Globe scripts can pass NaN into the shader constants. Today overlays.globeTemperature(0/0) stores NaN in globe_temp, and the test suite even pins that down as expected behaviour. The same gap probably exists in the other numeric setters. We want a non-finite value that cannot be clamped to be refused with a Lua error that names the call. Infinity should still clamp to 1 with the usual warning. We also want tests that confirm updateParam leaves sampler uniforms such as peopleMap and maskMap alone.

The globe module test currently expects `overlays.globeTemperature(0/0)` to succeed, then reads globe_temp back and finds `t ~= t` true. The setter's comment says why. The clamp only fires when a value is below 0 or above 1, and NaN is neither, so it goes through untouched. Infinity is already above 1, so it clamps to 1 and warns with "Passed value of inf was invalid. Clamping." No test covers that case yet.

I refuse NaN at the Lua boundary with a shared finiteness check from luaR's params header, applied after the clamp. Clamped values and infinities are already in range by then, so the check only trips on NaN. Its message takes the form "overlays.globeTemperature: value is not a finite number: nan". I could fold NaN into the clamp instead, but there is no sensible value to clamp it to. I apply the same check to updateParam in overlays and devastation, to showIce, showDesert, cloudDirt and twinkleSize. dirtColour gets a negated range test so that NaN components are ignored as well. In the test table I replace the NaN-passes row with two rows. One checks that math.huge yields "1" along with the clamping warning and a write of 1 to globe_temp. The other checks that 0/0 raises the error and writes nothing.

I also want to pin down that updateParam on a sampler name writes nothing. The test programs now declare maskMap and peopleMap, so the new row calls `overlays.updateParam('peopleMap', 1)` and `devastation.updateParam('maskMap', 1)`. It expects both getParams to give "0 0", with no error, no warning and no writes, the same way an undeclared name is treated.